Generating a crossword gets slow once the word list grows. Before each word is placed, every remaining word is searched afresh for places that cross letters already in the grid. When no crossing turns up, the search falls back to scoring every cell. Nearly all of that work repeats what was found at the previous placement. Trials should run much faster, and the words chosen and the grid that comes out should stay the same.

Today FindCandidates resets m_candidates and, for each remaining word, calls FindCrossing in crossword mode. If FindCrossing fails, or in word-find mode, it scans every row and column, scoring across and down placements. In word-find mode it also scores diagonal and reversed placements, and a coin settles ties between a word and its reversal. All of this repeats for every word after every placement, even though one write changes only a small rectangle of the grid. That repetition is the cost.

I plan to keep a record per word number of the places where the word crosses a grid letter, with each score and how many writes it has already taken into account. Each write records its bounding box of changed cells, end marks included, and the span of its new letters in m_letterCells. A word then only needs updating for writes it has not seen. Old places whose cells overlap a new write's box get rescored, and new crossings are searched only around the new letters. The full cell-by-cell scan is put off with a pending flag and run only when ChooseWord actually asks for that candidate. I chose this over clearing everything and recomputing because most places survive a write unchanged.

Edge cases need care. End marks can make a place invalid, so the box must cover them. StartGrid has to clear m_writes, and probably the per-word caches and writesSeen too, when a trial restarts. Putting the scan off must not change how many coin draws happen or their order, or the grids will differ. A test should check that trials with a fixed seed give the same grids as before in both modes.